The quantity editor behaves differently in the search window and the order window. Each form filters keys and detects focus loss in its own way, and the two have drifted apart. Both should share one editor with identical rules for typing, Enter, Tab and leaving, so a fix in one place covers both windows.

Today TFormSearch uses a TLowerCaseEdit and TFormOrder uses a plain QLineEdit. Each form runs its own event filter that does the same things: it stores the value on Return or Enter, and it swallows every key except printable text and Backspace. The search filter also lets Tab and Backtab through, while the order filter swallows them. Focus loss is also handled differently. The search form calls AntalEditExit when left_for_good() holds. The order form ignores ActiveWindowFocusReason, PopupFocusReason and its own hiding_editor_ flag. I want to move all of this into one editor class that emits EnterPressed, Entered and Left. It should offer HideWithoutLeaving and a switch for whether Tab leaves the editor. The search form turns that switch on so it keeps its Tab behaviour.

This removes AntalEditKeyDown, the AntalEdit branch of TFormSearch::eventFilter, and hiding_editor_ in the order form. Some things still need a look. The editor probably has to start hidden itself and keep the three-character limit, because neither form sets these any more. Lowercasing in the search form now depends on TLowerCaseValidator instead of the old edit class. Tests should pin down several behaviours: Enter fires once and is consumed, cursor keys and Delete do nothing, and Tab passes through only when the switch is on. HideWithoutLeaving and popup or message-box focus changes must not emit Left.